Sending SIGHUP to the station today only prints that reloading the configuration is not supported yet, so any change to the meters, alarm command or listen address means a full restart. A restart stops every meter and loses samples, even for meters nobody touched. I want SIGHUP to re-read and re-check the configuration file. If the file has an error, the running configuration stays. If it is good, meters whose section did not change keep running without losing a sample, and changed or new meters are replaced or started. A listen address that cannot be opened should not abort the rest.

Right now the Station constructor builds every MeterStation directly in its loop, wiring note and alarmChanged to logging and the alarm command. The makeParts factory is used there and then thrown away. So the station can only take on meters at construction. main's reloadRequested handler just prints a refusal. To reload, I have to keep makeParts as a member and move meter construction into a helper that both the constructor and a new reload(next, error) can call.

The core of reload is to diff the meter sections. I'll add sameMeter to the config code, comparing device, name, site, rate, limits and staleAfter, and deliberately not the line number. A section that only moved in the file must count as unchanged, or editing a comment above it would restart it. Unchanged meters keep their MeterStation object. Changed and removed ones are stopped and parked in a retiring list until their links close. Only then do the replacements start, because a changed meter usually claims the same device and cannot open it while the old link holds it. I'll hold the fresh meters through QPointer so one that goes away before its turn is skipped. The metrics server only rebinds if the address or port changed. If the new one fails, I reopen the old one, report the error, and still apply the meters. checkStationConfig gains a flag to skip the listen probe when the address is unchanged, since the running server already holds that port and the probe would wrongly fail. log becomes public so main can report reload problems with a timestamp.

In main, the handler loads the file, checks it, and refuses the whole file with a logged message on any error. Otherwise it calls reload, logs any listen error, stores the new config and updates the notifier status. Rejecting a bad file as a whole is simpler and more predictable than applying parts of it.

The test should pin down the promise that matters. Start meters a and b, then reload with a's line moved, b's rate changed, and a new c. Then a must be the very same object, and its recorded rows must equal every frame tick counted before, during and after the reload. b must be a new object with rate 5. After the retired link closes, b and c must connect, and c must record samples.